Several test files each work out the media folder next to the running test program on their own, and each reads whole files as strings with its own ifstream code. Tests should take both from the shared test media support, so this lives in one place and does not drift between copies.

Today the media support code computes the media folder inline inside mediaFile, from the parent of /proc/self/exe plus "media". The same expression is also written out in at least four other test files: some as a file-local mediaFolder helper, some inline when passing --media to reference_service.py. Reading a whole file as text is also duplicated: one file has its own readAll helper and another loop has an inline istreambuf_iterator read. I am lifting mediaFolder into the shared support and having mediaFile call it, so the cache and --media always name the same folder.

I am adding a readText helper next to readFile. It differs on purpose. readFile expects the stream to open and fails the test when it cannot, which is wrong for data files that another program may not have written yet. So readText returns an empty string quietly when the file cannot be read, and the header comment says so. The callers then drop their local copies and the now-unused includes, and include the media support header. One test's PNG helper switches to readFile.